The half-even rounding test is a data-driven table: four rows, each fed through fetched columns. That is more scaffolding than four fixed cases need, and a failure points at a row name instead of the call itself. Write the cases as plain, readable checks that keep exactly the same coverage.

Right now halvesRoundToEven has a companion halvesRoundToEven_data. It declares value, divisor and expected columns as qlonglong and adds four rows: 2500/1000 gives 2, 3500/1000 gives 4, 2501/1000 gives 3, and 500/1000 gives 0. The test body then fetches the three columns and compares DivideRoundHalfEven against expected. For four constant cases, that table mostly adds noise. I plan to drop the data function and write four direct QCOMPARE calls with the same inputs and results. That keeps both exact-halves-to-even cases, the just-above-half case and the zero-quotient half.

One detail matters. The expected values must be written as long long literals, 2LL and so on. QCOMPARE wants both sides to have the same type, and the function probably returns a 64-bit integer. A plain int literal would likely fail to compile or compare the wrong way. Nothing else in the file needs to change. The init seeding and roundTrip stay as they are.